The main window has no memory of which projects were opened before, so users have to go back through the file dialog each time. There is also no protection against a crash or a killed process: unsaved edits are simply lost. I want a "Zuletzt geöffnet" list in the file menu that opens a recent project, again after the usual save question, and can drop missing entries or be cleared. I also want the program to keep a periodic copy of an unsaved project and, on the next start, offer the copies left behind by runs that ended without cleaning up.

Right now TForm1 keeps only bSaved and fileName as the state of the current project. takeName sets both when a file is opened or saved, and NewDocument resets the controls. Nothing records which paths were used, and nothing knows whether the window's content differs from the file. Today "changed" can only be guessed from bSaved, which says that a file name exists, not that the content matches it.

For the recent list I'm holding a RecentFiles object in a unique_ptr, forward-declared in the header, plus a QMenu pointer for the submenu. takeName is the single point that both open and save pass through, so noteRecentFile goes there. openRecentFile must ask the save question the way openDroppedFiles does. The remove-missing and clear actions get public entry points so tests can drive them without the menu.

For recovery, I don't want to hook every control's change signal. Instead I compare a hash of what would be saved against a hash taken when the file was opened or saved. ProjectFile already gets a ProjectData that returns exactly the bytes SaveProjectFile writes, so projectHash can hash that. markUnchanged, called from takeName and from the end of NewDocument, stores m_fileHash. A QTimer calls saveRecoveryCopy. That writes the copy when the project differs from its file and removes it when the project matches again. m_copyHash avoids rewriting an identical copy. m_recoveryFailed makes a failing write report once rather than every tick, until a write succeeds again.

The Options struct gets recoveryInterval, where zero turns off both the copies and the start-up offer, and recoveryFolder, where empty means RecoveryStore::defaultFolder(). Tests need both to run deterministically in a temp folder. startRecovery runs in the constructor before NewDocument. endRecovery runs when the close is accepted and in the destructor, so a clean exit leaves no copy behind and only crashed runs leave copies to offer. offerRecoveryCopies is queued from FormShow, so the question appears with the window already painted.

Tests should pin down several things. differsFromFile is false after new, open and save, and true after an edit. The copy appears after an edit and disappears once the project is saved or the edit is undone. An accepted close removes the copy. A zero interval writes nothing and offers nothing. Opening and saving put the path at the top of the recent list. The remove-missing action drops only paths that no longer exist.